The multi-test report builds its "Ramp Test Settings" section by setting each label and value field one at a time, inside the multi-test descriptor. The standalone ramp test report probably fills the same section with the same field keys. Keeping two hand-written copies in step is fragile: a label change, a new spring field or a unit fix in one place can easily be missed in the other. The ramp section should be filled in one shared place, so both reports always show the same keys, labels and values. The visible output of the multi-test report must not change.

Right now the multi-test descriptor's fill lambda works from the copied MultiTestCopies. It uses a small local `text` helper to call fields.setText with Latin-1 keys. For the ramp part it writes the section heading, then start and stop position, hold time, test duration, and bi-directional as "Yes" or "No" when m_bBiDirectional == 1. It then writes the spring set rows: rate with its unit, initial and final with the pressure unit, stroke length with its unit, and actuator size with its unit. After that it moves on to the step fields, such as StepStartPosn.

The ramp report code probably fills exactly the same keys from the same ramp data. I want one function that takes the field sink and the ramp copy, so every report gets the same ramp section. The natural home is the ramp report header, since the ramp module owns that layout. The multi-test file then includes that header and makes a single call in place of the block. I could have lifted the local `text` lambda to file scope here instead. That would still leave the ramp report with its own copy, so it does not solve the real problem.

The shared function has to reproduce the current behaviour exactly. That means the same key strings and the same label text, including the trailing colons. The "SpringSetLbl" heading has no value field, and that stays so. Both the initial and final spring units use m_strSpringPressureUnit, not a separate unit each. The bi-directional check compares against 1, so any other nonzero value reads "No", and I keep that as it is. I also need to confirm the new function's parameter types match: `fields` must be the same type the lambda receives, and `c.ramp` must be the type the ramp report uses. The ramp report should be moved to the shared function too. I still need to look at whether its keys differ at all before I unify them.

A test should fill a fields object from a ramp settings value with distinctive strings and check every key and label. It should cover bi-directional as 1, as 0, and as some other value. It should also check that the multi-test report's ramp keys match the standalone ramp report's keys.